SUBSTR, LEFT and RIGHT misbehave when a position or count argument is not a finite number, such as infinity or NaN produced by overflowing arithmetic. Such arguments should be treated as zero, so that these functions return an empty string rather than relying on undefined conversions.

Today SubstrOf truncates the start and count with std::trunc and later casts them to std::size_t, and the RIGHT case does the same with its count. With a NaN count, the test `count <= 0` is false, std::min with NaN can pass NaN through, and the cast to size_t is undefined. An infinite LEFT count is clamped by std::min, but the meaning is accidental. An infinite negative RIGHT count compares below zero, so it already yields empty. I want one rule: any non-finite argument counts as 0. A small helper that truncates finite values and maps everything else to 0.0 keeps all three call sites consistent. Putting this at each std::trunc site is simpler than adding separate NaN checks before each cast.

With that rule, a start of 0 becomes 1 and a count of 0 gives an empty result. Tests should cover these inputs. Infinity can come from multiplying two 1e300 literals, and infinity minus infinity gives NaN. SUBSTR with a NaN count, LEFT with +infinity and RIGHT with −infinity should all return an empty string.